When only a position's identifier is edited, the saved price source is decided wrongly if the label came from a real fetch. Fetched labels carry the market, such as "Börse Frankfurt (XETR)". These labels are treated as hand-typed text. A now-unusable identifier then keeps a source that cannot serve it. Fetched labels should be recognised with or without the market suffix.

In `Entwurf::quelleZumSpeichern`, when only the identifier changed, `vonQuelle` is true only if `bisher` equals one of the plain source names exactly. Those names are the securities source, the currency source, or `PositionBearbeiten::ezbQuelle()`. A fetch really writes the name plus the market, as in "Börse Frankfurt (XETR)" or "Börse Frankfurt (XFRA, Kurshistorie)". Such a label fails the equality test and is returned unchanged. So a new identifier like "Gold", with no source at all, still claims Frankfurt. I will accept a label that equals a source name or starts with the name followed by " (". Requiring " (" and not just a prefix keeps a hand-typed "Börse Frankfurter Allgemeine" as hand input.

I also want to keep the richer label when the new identifier is served by the same source. Today any usable identifier gets the bare `quelle.bezeichnung()`, which would drop the market. So a fetched label stays if it already belongs to the serving source. If the identifier is no longer usable, the result falls back to `handeingabe`. Tests should pin these cases with market-suffixed labels: another valid ISIN keeps the label, an identifier without a source and one without prices to fetch both fall back to "Bloomberg", and the "Frankfurter Allgemeine" label stays as typed.